Forced writes on the copy target are switched off and given back by a scope guard in the table-copy code, apart from the run-state record that lets a later run clean up after a crashed one. The leftover report can only say "forced writes restored" or nothing. It cannot say that the current run keeps them off until it ends, or that they could not be switched back. I want the forced-writes switch handled together with the run state, and the leftover message to report honestly which of these cases applies. The copy code should no longer switch forced writes itself.

Today TForcedWritesOff reads ForcedWrites from fb::ReadDatabaseInfo on the target attachment. It does nothing when the value is unreported or already off. Otherwise it runs ABeforeSwitch and switches forced writes off through fb::Services with the target's credentials. If the service call throws, it reads the info again to see whether the switch took effect anyway. Restore is tried once, and the destructor swallows any failure. The guard knows nothing about the run's record, so the run state has to be told separately through RecordForcedWritesOff, and the leftover keeps only a bool. That bool is why the message cannot tell "restored" from "stays off for this run" or "still off".

I am moving the whole switch out of this file rather than patching the guard, because the decision to restore or keep forced writes off depends on the run state: who holds the claim and what was recorded. That logic probably belongs next to TRunState, which now has a TLeftWrites value with None, Restored, AtTheEnd and StillOff, and shared helpers such as EnsureRunStateTable. Here I delete the class and its declaration, and drop the now unused includes of optional and fb_services.h. Callers of TForcedWritesOff still need a look so they use the new path. The edge cases in the old code must survive there: an unreported setting, a before-switch callback that throws, a service that fails after doing its part, and a restore tried only once.

The run-state test becomes triggers-only. It checks HasTriggerRecords, expects leftover.ForcedWrites to be TLeftWrites::None, and expects the text to read "2 triggers restored" without forced writes. The forced-writes cases, namely restored, kept off until the end, and still off, need their own tests that pin each message wording.